Multiplying two Currency values is slower than it should be: every product goes through 128-bit arithmetic, and dividing by the scale then becomes a library call even for ordinary price-times-quantity products. These are common, so they should be computed faster, with results identical to today's.

Currency::operator*(Currency) always widens both raw_ values to __int128, forms the product, and divides by Scale with a remainder check for rounding. The rounding appears to be half-to-even: from the final lines it probably rounds up on a remainder over half, and on exactly half only when the quotient is odd. 128-bit division lowers to a runtime helper, so even tiny products pay for it, while a 64-bit division by a constant compiles to a multiply. I don't want to drop the wide path, because products of large amounts really do overflow 64 bits.

So I try the product in qint64 with __builtin_mul_overflow first, and fall back to the existing __int128 code only when that reports overflow. The fast path has to copy the rounding exactly. It works on the absolute remainder, doubles it and compares it to Scale, treats ties by the parity of the quotient, and adjusts away from zero according to the sign of the product. Doubling cannot overflow, since the remainder's magnitude is below Scale. Tests should check that both paths give the same results for negative operands, for exact .5 ties on even and odd quotients, and for values just below and just above the 64-bit overflow point.